The model check turns members whose ends are out of order. It opens its own undo level for this in the old way, while the rest of the document is moving to one edit object per operation. Today that level is opened but never finished, so what happens around it is unclear, and more so when the check stops on a later member fault. I want all turns in one check run to form a single, properly finished undo step that keeps the results. Turns made before a fault should stay turned.

Right now the first turn in `TurnMember` calls `run.doc.PushUndoLevel(0)` and sets `turnLevelOpen`. It does this inside a `FlagScope` that forces `m_bUndoSuspended` to FALSE, because the caller has suspended recording. Every later `ReverseMember` adds to that level, but nothing ever closes it. Elsewhere, level 0 is becoming a `DocumentEdit` with `EditResults::Kept`, and the edit is ended with an explicit `Commit()`. So the check is the odd one out.

I'll replace the flag with an optional `DocumentEdit` in `CheckRun`. It is created lazily on the first turn, so a clean model adds no empty undo step. It uses `Kept` and the `RecordingAlways` variant, because recording is suspended around the check. I'll keep the `FlagScope` around `ReverseMember` for now so its own recording still happens. Whether the `RecordingAlways` edit makes that scope unnecessary still needs a look.

The commit point is awkward: the member walk has several early `Failed` returns. Committing at each one would be easy to miss, and relying on the edit's destructor probably would not commit. So I'll rename the walk to `WalkMembers` and wrap it in a new `CheckMembers`. The wrapper commits whatever edit exists, whatever status the walk returns, so turned members stay turned even on a fault.

A test should cover three cases:
- A model with reversed members followed by two members on the same nodes. The check fails with `kMsgSameEnds`, the earlier members stay turned, and one undo puts all of them back.
- A model needing no turns. It leaves the undo history unchanged.
- Results present before the check. They survive the turning.